When a scoreboard's serial line disappears in the middle of sending a large frame (the board stops reading and is then switched off), the transport does not handle it well. The write should notice that the line is gone and close the port immediately, rather than waiting out the write time-out. The interrupted frame must also be sent again in full, not as a fragment, once the device comes back. Otherwise the scoreboard shows a truncated or stale result after a power cycle, and the operator only finds out after a long stall.

A frame that fits in the pseudo-terminal's buffer probably goes out in one write. A frame of about 60 KB does not, because the line holds only around 20 KB while nobody reads it, so the serial write loop blocks and retries. When the far end vanishes partway through, the loop probably keeps waiting until its write time-out, or treats the failed write like a transient stall. Either way the port stays open, and what follows may resume mid-frame instead of starting over. The fix has two parts. A write error that means the device is gone, such as a hang-up or I/O error, should close the port at once. That failure should also mark the whole frame for resending by setting `m_resendPending`, so that the reopen path, which already handles a board that is absent at start, sends the complete frame again. I prefer this to letting the time-out expire. The time-out exists for a slow reader, not a missing one, and a lost line can be detected right away.

Some edge cases matter. A partially written frame must never be continued from its offset; any progress counter has to be reset so the resend starts from "H<". A line that is only slow must still follow the time-out path and not be misread as lost. Clearing `m_resendPending` should happen only after the full frame has been written to the new device. The error handling in the write loop and in the close path probably both need changes, and I still need to check how reopening is scheduled during Step.

The test needs a frame that cannot fit in the line's buffer. It posts the frame, starts Step, and destroys the pty from another thread 500 ms later. The checks are that Step returns well before a time-out would end it (under 2.5 s), that the port is closed, and that a resend is pending. It then links a fresh pty under the same number and keeps stepping while a reader collects exactly the frame's length. The payload uses a letter every 7 bytes, so a misplaced or duplicated chunk shows up as a mismatch. Finally, the received bytes must equal the frame and the pending flag must be cleared.